While the structure file is read through its helper reader, the window stops repainting and looks frozen until the reader answers. That can take up to the reader's time limit. The server connection already keeps the window alive while it waits. The structure connection should do the same, so the user sees a responsive window during slow structure reads.

Today RunInput::whileWaiting reaches only the server connection, through Connection::WhileWaiting, and OpenStructureConnection just sets ConnectionString and calls Open(). The Jet provider path ignores the session options entirely. JetSession::Open takes only the properties, and JetReaderSession hands nothing to ChildProcess::exchange, which blocks without a callback. I want to reuse the same whileWaiting hook instead of adding a second mechanism. OpenStructureConnection sets it on the structure connection only when it is non-empty. It then flows through SessionOptions into JetSession::Open, the reader session, and exchange/collect. With no callback, the waits stay unbroken as before.

The header comments on RunInput::whileWaiting and OpenStructureConnection need to say this, and so does Connection::WhileWaiting. Edge cases: a quick answer should never trigger the callback. The time limit keeps running during callbacks. If the callback throws, the child should be killed and reaped before the exception propagates. A test should use a shortened default reader timeout and a hung helper, and pin down that the callback fires repeatedly, that the limit still ends the wait, and that a throwing callback leaves running() false.